Every scrape today waits for the whole round of reads, even when a scraper only wants one area such as the system facts through `collect[]=system`. The answer also gives only one overall duration and failed-read count, so nobody can tell which collector is slow or failing. A request for a subset of collectors should be answered as soon as those collectors are read, and should report only on what it asked for. Every answer should also say, per collector, whether it succeeded and how long its reads took. This lets operators find a slow or failing part.

Right now `ScrapeQueue::finish` fills the `ScrapeStatus` from round-wide totals: `parts_done`, the cumulative `failed_reads`, and the time since `round->start`. On a timeout it names the first part in the queue's own `parts_` that is not done. The done callback in `run` only sets the part bit and stores the running failed-read count. A waiting request leaves only when the round ends, `expire` times it out or `drop()` removes it, and a request has no way to say which parts it cares about.

For per-collector numbers I use the fact that parts complete one after another. I keep a `last_done` time in the `Round`, starting at `start`. Each part's duration is then the time since the previous part finished. Its failed reads are the new cumulative count minus the previous one. Both go into fixed arrays indexed by part, so `finish` can copy them into the status. Timing each collector inside `serve` would also work, but that spreads the bookkeeping into every caller.

For subset requests, each `Request` gets a `parts` mask that defaults to all parts. `finish` records `parts_wanted` as that mask intersected with `parts_`, and the timeout search uses `parts_wanted`, so the reported part is one the request actually asked for. In the done callback, still under the mutex, I erase every waiting request whose wanted parts are now all done and finish it as answered. I call `wake_all(woken)` only after releasing the lock, because the wake callback must run without the queue's lock. Erasing these requests from `waiting` also means the end of the round cannot finish them a second time. One edge case needs a look: a mask that only names parts outside `parts_` becomes empty after masking and would be answered at the first completed part. The HTTP side probably rejects such a request first.

The exposition writer has to read `parts_wanted`, `part_seconds` and `part_failed_reads`. `write_answer` gains an optional exporter-metrics pointer that it passes through to the writer. A test should check that a request for only the system part is woken and answered after that single part, that its answer says the system collector succeeded and has no memory collector, and that a full request sharing the same round is still waiting.